The object manager gets slow when a table removes many objects one at a time, as happens on a game load. Each removal walks the whole name index to shift the stored list positions down, and every lookup by name allocates a fresh lower-cased string. Removing and looking up objects should stay cheap as the list grows. Name lookups, duplicate-name refusal and list order must behave exactly as they do today.

Today nameIndex_ maps each lowered name to a list position. Remove erases the object from objects_ and then, unless the index is shadowed, visits every entry of the map: it drops the one equal to the removed position and decrements every position above it. Removing objects one by one therefore costs a full map walk per removal. Separately, Add, Remove, FindByName and IndexOfName each call SjisLowerCase, which builds a new string every time. The root problem is that the map stores positions, and positions shift. So I will have the map point at the objects themselves and let each object carry its own place. TKivObjectDataCustom gets a listIndex_ that the manager, as a friend, sets. Add sets it, and Remove renumbers only the objects after the removed one. That loop is still linear in the list, but it does no hashing. The lookup that turns a name into a position then probably needs to read the object's listIndex_, and that code needs checking. For the allocations, a kept buffer filled by a helper, LoweredKey, lowers the name in place and is reused by the next call.

The edge cases are in Remove. I can erase the map entry directly only when the index is not shadowed and the entry for that key actually points at the removed object. The walk may have found the object under another key, or another object may lower to the same name. In either of those cases I mark the index invalid so it is rebuilt at the next lookup. Because the buffer is overwritten on each call, Add must pass it to IndexName before anything else lowers a name. IndexName takes its string by value, so the map keeps its own copy. RefreshNameIndex should reuse one local buffer too. A test should pin down that after a save and a load the object names come back in the same order, with none added or missing.